The fixed-depth bench is meant to give the same node counts everywhere, but today its position keys come from the C library's rand after seeding it. Any C library whose rand sequence differs from glibc's, as is probably the case on Windows, yields different keys, different transposition-table behaviour and different node counts, so bench signatures cannot be compared across platforms. Bench's fixed-seed keys should reproduce exactly what glibc's rand gives for that seed on every platform. The ordinary key setup and rand64 should keep behaving as they do now.

Right now rand64 builds each key from 31 successive std::rand() calls. Bit k is set when draw k is even, and bit 0 is always clear. It draws again whenever ChocaConTabla reports a collision with an already filled key. IniciarClaves calls srand(semilla), zeroes zobrist_Tablero so unfilled entries are skipped by the collision test, fills all 14 rows of 64 squares row by row, and then draws zobrist_Turno[0]. So the keys depend on the platform's rand. That is the whole reason bench figures are tied to glibc.

I don't want to drop std::rand from the normal path, because rand64 and IniciarClaves keep their present meaning and callers may rely on that. Instead I'll make the drawing logic generic over a source of draws. One template, SacarClave, takes a callable, and a second one fills the table in the same order. rand64 and IniciarClaves then become thin wrappers around std::rand, and their results stay identical. A new seeded entry point uses a hand-written copy of glibc's generator. That generator has 31 words of state. The first word is the seed, with 0 replaced by 1, and each later word is 16807 times the previous one modulo 2^31−1, computed with Schrage's method so nothing overflows. After that comes the additive step with the front index at 3 and the rear index at 0: each output is the updated word shifted right by one. The first 310 outputs are discarded. Sharing the fill routine matters because key order and the collision rejections have to match the rand path draw for draw.

There are a few edge cases. A seed of 0 must become 1. A seed above INT32_MAX is converted to a negative signed word, and the Schrage step must handle that the way glibc does, with the add-back when the result goes negative. The additive step wraps modulo 2^32 on unsigned words.

Other work goes with this. The header needs the declaration, and bench probably has to call the new function rather than IniciarClaves; I need to check that call site. The Windows bench build and the fallback for RestoRapido without 128-bit products come in alongside. For tests, the key property is that on glibc, for several seeds including 0 and one above INT32_MAX, every zobrist_Tablero entry and zobrist_Turno[0] from the fixed-seed setup equals what IniciarClaves produces.